Rotated and scaled draws spend too much work per row finding which pixels of the row map into the picture. Every row gets a second pass over the job list, and each constraint (the picture's width and height, or, with keyed ends trimmed, the unkeyed box and its corner cuts) has its run ends estimated and then stepped to exact one at a time. I want cheaper per-row set-up with the same pixels drawn wherever a pixel centre maps clearly inside or outside a texel. Runs must never reach outside the picture, with or without trimming and with either kernel width.

Today DrawMapped works in two passes. The first computes, for each row, the start pixel, the length and the fixed-point U, V of the first pixel, and pushes a MappedRun for it. The second walks the jobs, narrows each one with StepRange::Narrow against two to four constraints, and compacts the survivors with a kept counter and a resize. Narrow turns the crossing points t0 and t1 into integers with ClampCeil. It then steps lo and hi back and forth with Inside until both are exact for that one constraint. So every constraint of every row pays for its own exact settling, and the job list is written, read and rewritten.

Exactness per constraint buys nothing. The run is only ever read from the picture, so the one thing that has to be exact is that the first and last steps land inside the picture. In the trimmed case the box and corner constraints are an optimisation for skipping keyed texels. A run that keeps a step or two of keyed texels at an end still draws correctly, because keyed texels are handled by the drawing anyway. A real-valued bound that may be slightly too wide, but is never too narrow, is therefore enough for each constraint.

So I am replacing StepRange with StepBound, whose Limit narrows a double interval [lo, hi). It takes the two crossings (-P)/dP and (size-P)/dP using the stored reciprocal, orders them without a branch on the sign of dP, and widens them by eps = 1/1024. |P| and |size - P| stay below 2^53, so they convert exactly, and the products are off by only a few units in the last place. The widening covers that easily, and the interval can only gain steps near its ends, never lose one. A zero step either leaves the interval alone or sets hi to -1 when P is outside, which empties it.

With that, the narrowing moves into the first loop, right after U and V are computed, and the second pass and its compaction disappear: only non-empty runs are pushed. The interval starts at [0, kb - ka) and only shrinks, so jlo is non-negative and truncation plus one comparison gives the ceiling for both ends. After that I settle the ends against the picture alone, with a small inside lambda that checks u against W and v against H for a step j. Because the map is linear in j, the steps inside the picture form one run. If the first and last steps are inside, every step between them is too, so nothing beyond the two end loops is needed. An empty or inverted interval, and a run that the settling reduces to nothing, both lead to skipping the row. I still need to check that jobs is cleared at the start of the call, now that the resize at the end is gone.

The risk is that the pixels drawn shift at texel boundaries. A widened bound can let in a step whose stepped fixed-point map falls just inside the picture, where the old exact box bound would have cut it off. Those pixels sit within a hair of a texel edge. Where the pixel centre maps clearly inside or outside, nothing should change.

A test should pin exactly that down. For each pixel it should compute the ideal inverse map and skip pixels within 1e-6 of a texel edge. Every other pixel must either show its texel blended by the current rules, or keep the background when it maps outside the picture or lies outside the clip. The test should cover pictures down to 1x1 and long thin ones, turned draws at many angles, scales and pivots, negative and mirrored scales, keyed and half-alpha texels, several blend modes and tints, both kernel widths, and trimming both on and off.